The two wizard test files for bookmark building each carry their own helpers for driving the level editor: one to find the level table, one to add a level, and one to read the rows back. The copies have drifted apart. They take different arguments, they fill the editor differently, and only one of them checks which page is showing or handles the "Custom..." colour. Adding a level criterion, or changing how a test fills the editor, now means editing two files. I want one shared way to add and inspect levels that both test files use, so the tests stay consistent and are cheaper to extend.

This file defines its own Page, Table, Level, AddLevel and Only inside an anonymous namespace. The other wizard test defines a second Table, a Rows helper, and an AddLevel built on positional parameters: size, mask, colour row and unit row. The two AddLevel versions do not behave the same way. Mine turns each criterion on only when it is given. It sets the font tolerance to 0.5, handles the "Custom..." colour row 10 by answering the QColorDialog, and checks that the stacked widget moves to page 3 and back to page 2. The other version always checks the font-size box, always unchecks the font name, and sets the colour combo to max(colorRow, 0) even when colour is off. Its indentation is always 10. The root problem is duplication: each test file grew its own fixture.

I am moving one level description and one AddLevel into wizardtesting.h, which both files already include, along with a LevelTable accessor and a LevelRows reader. The other file's call sites drive the field order, since they are the terser ones. It becomes size, mask, font, colour row, unit row, indent, indent tolerance. "{30}" then means a size-only level, and "WizardLevel{0, mask}" means a mask-only level. The choice I reject is keeping two thin wrappers over a common core. That would leave two spellings for the same action, which is the thing I want to remove. Positional aggregates are less readable than named setters, but they match the style both files already use.

The shared AddLevel has to keep this file's behaviour, because this file's assertions depend on it. The default colour and unit rows are -1, meaning off. A size of 0 leaves the size box unchecked and an empty font leaves the name box unchecked. Tolerance stays 0.5 and the custom-colour path still answers the dialog. The other file's calls change slightly in meaning. Its old helper always set indentation to 10, so those calls now pass 10 explicitly. Its fixed "font size on, font name off" is reproduced because every size it passes is positive and every font it passes is empty. The page checks inside AddLevel also now apply to the other file. That should be harmless, because its flow never leaves page 2 between additions, but I should confirm it.

Only is still used by this file's preference comparisons, so it must come from the shared header too. Spin and ClickRow stay local, because nothing else uses them. ClickRow now fetches LevelTable once instead of calling Table three times. The first test still needs the page index for its opening assertion. I write that lookup on the stacked widget inline instead of keeping a one-use Page helper.

The explicit includes of QComboBox, QDoubleSpinBox, QStackedWidget, QTableWidget and QColorDialog are dropped from this file, and those of QComboBox, QDoubleSpinBox and QTableWidget from the other. This only compiles if wizardtesting.h pulls them in. The header needs them anyway, since its helpers return and touch those types. I need to check that, and also that QLineEdit still reaches this file through the header.

For tests, nothing new needs pinning down. The existing assertions are the check, as long as they pass unchanged. Those are the "Level 2" row label, the millimetre and inch round-trip when editing level 1, the "size: 12.5" summary, and the export/import row comparison with "color: Red, " stripped. If any expected Prefs value shifts, the shared helper has changed behaviour and needs fixing. The expectations should not be adjusted to match.